The shell tests find widgets by their designer object names, such as "Command5", "Command1", "Text1" and "w1". Those names tell a reader nothing about which control is meant. They also tie the tests to internal identifiers instead of what a user sees. The tests should find controls the way a person or assistive technology would: the month calendar's "Diğer aylar" and "Kapat" buttons and the notebook's "Not" text box. The page text should be read from the window's single text browser. Then the tests keep working when designer names change, and they read plainly.

Right now this test file uses findChild with designer object names. The calendar's month-browser button is "Command5", its close button is "Command1", the notebook's text box is "Text1", and the shown page is a QTextBrowser named "w1". Other test files are moving to a shared named<T>(parent, label) helper from fakes/window_helpers.h. It looks a widget up by its user-facing name, sometimes through spoken() where a Turkish or English label applies. This file should follow suit so every test speaks the same language. I include the helper header and swap the lookups to named<QPushButton>(calendar, "Diğer aylar") and named<QPushButton>(calendar, "Kapat") for the calendar, and named<QPlainTextEdit>(notebook, "Not") for the notebook.

For shown(), the window holds only one QTextBrowser, so an untyped findChild<QTextBrowser*>() is enough. Adding an accessible name just for the test isn't needed. I note in a comment that it is the window's one browser, because that assumption breaks if a second browser ever appears. Adding a name later would then be the fix. I considered keeping "w1" as a fallback, but that keeps the very coupling I'm removing.

These labels have to match what the windows actually expose. The calendar and notebook windows probably already set these names, perhaps through a caption helper like the one the directory editor now includes, but I should confirm the exact Turkish strings, including "ğ". The named helper probably fails loudly on no match or more than one match, which is better than a null dereference. The behaviour under test stays the same. The calendar/browser toggle still holds, closing the calendar still keeps the browser's month, and typed notebook text still brings the window to the front. The existing assertions keep pinning that down.